At start-up the grid header's three band-wide background images (normal, hot, pressed) are all scaled ahead of everything else. Only the normal one is needed for the first paint. The hover and pressed ones delay the rest of the warm-up and can make a paint wait. The normal image should still come first and the other two should be prepared last.

Today JHeaderCtrl::BandImages returns the normal, hot and pressed header images, each at kBandWidth by kHeight. APP::InitInstance passes all three as `first` to StartPngWarmUp, so the warm-up thread scales three images stretched over a band far wider than the window before it reaches the other PNG resources. The hot and pressed images only matter once the mouse is over an item. Per the header comment, a paint that needs an image waits while another is being scaled, so those two can delay the first paint of other windows. I am giving StartPngWarmUp a second list, `last`, that it scales after the per-resource loop. I move the hot and pressed images into a new HoverBandImages, and BandImages keeps only the normal image.

I considered simply dropping the two hover images from the warm-up. But then the first hover pays the full scaling cost, so queuing them last is better. The thread body shares one loop for both lists. The loop checks g_WarmUpStop before each image and skips sizes outside 1..4096, so FreePngCache can still stop the thread in the tail. I need to update the doc comments in the class header and in the PNG cache header. A check should pin down the order in which images are scaled: the normal band first, then every resource, then the hot and pressed bands.